The tests that need a real X display each start Xvfb by hand on a fixed display number, one on :57 and another on :58. They then wait for that display's socket and kill the server at the end. If a display with that number already exists on the machine, or two test runs overlap, they clash. The same start, wait and kill steps are also copied into every such test. I want these tests to get a working display that does not collide with others, that goes away when the test ends, and that is still skipped cleanly when Xvfb is not installed.

Today the display test in this file starts Xvfb with ":58", "-nolisten" and "tcp". It skips if the process does not start, then polls up to 20000 ms for /tmp/.X11-unix/X58 to appear. It launches the first program on ":58" and checks that ":58.0", "unix:58" and "unix:58.0" each exit instead of starting a second program. At the end it kills the server. The shell-ending test does the same on :57. Hard-coding the number is fragile because nothing checks that the display is free, and the whole sequence is duplicated.

I will move this into a shared support helper. The test makes one, calls Start() and skips when that fails, asks it for Display(), and leaves the cleanup to the helper, so the explicit kill and wait go away. The shell-ending test needs to take its display down in the middle, so the helper also offers Kill(). I still need to check that Kill() waits for the server to end, because the current code asserts waitForFinished(5000) there. The other option is to keep per-test numbers and just pick unlikely ones. That still collides with whatever is already running and keeps the copies, so I prefer the helper.

The spelling variants have to follow whatever display the helper picks. So I build them from patterns, "%1.0", "unix%1" and "unix%1.0", filled in with Display(), which assumes Display() returns the ":N" form. Because the display is now a QString, the failure messages stream display.toStdString() so gtest can print them. The program I launch first also gets the helper's display instead of a literal. A related cleanup is to move the zombie-aware running() check from the shell-ending test into support as ProcessRunning, because the new quit-while-converting test needs it too.

The test should still show that the first program listens and that every other spelling of the same display exits with code 0 and does not stay running. It should skip, not fail, when Xvfb is missing. The shell-ending test should still see the program notice its display going away and take the converter with it.